Two spots in the multipart reader don't match the project's formatting style. The boundary validation condition in `boundaryOf` splits with `||` at the start of the continuation line. The chained ternary in `step` has its nested branches one column off. Bring both in line with the formatter's output so it stops flagging them. Behaviour must not change.

In `boundaryOf` the check rejects a boundary value if it is empty, longer than 70 characters, ends in a space, or contains a character that `isBoundaryCharacter` refuses. The condition is wrapped with the `||` leading the second line. Our style probably puts the operator at the end of the first line instead, so I move it there. The operands and their order stay as they are, so short-circuiting and the result do not change.

In `step` the `end` computation is a chained ternary. If a delimiter is found it is the found position. Otherwise, when `available >= delimiter_.size()`, it is `buffer_.size() - (delimiter_.size() - 1)`. Otherwise it is `pos`. The continuation lines sit one column short of where the formatter aligns them, so I shift them by one. Only whitespace moves. No tests are needed beyond the existing suite still passing and the formatter reporting this file clean.